The hex pad window's header still depends on Qt types: QPoint, Qt::MouseButton and an override of QWidget's event(). Now that the form layer no longer derives from QWidget, this header no longer fits that interface. The window should build against the toolkit-neutral form API and keep its behaviour: dragging by the background, and running its activation handler when it becomes active.

Form is becoming a plain class with a hidden Impl. It offers its own hooks: MouseDown takes the layer's MouseButton and Point, and there are Shown and Activated virtuals. TForm4 today includes QPoint and declares FormMouseDown and MouseDown with Qt types. It also overrides QWidget::event to catch QEvent::WindowActivate and run Active(). None of that will compile against the new base, because there is no event() left to override. Overriding Activated() is the right replacement, not some other activation hook. The form header names it for exactly this purpose, and TForm3 is moving the same way, replacing showEvent with Shown.

The source file follows suit. Activated() calls Run([this]{ Active(); }). Panel19Click reads sender->Tag instead of property("tag"). Panel3Click casts the first character of Caption() to unsigned char rather than calling .unicode(). Probably Caption now returns a std::string, so that needs a look. The cast keeps the digit byte from going negative. A test should check that activating the window runs Active() exactly once. It should also check that a background press still drags the window, and that both digit panels still add the right digit.